The module's host-call wrappers pass bare literals for several fixed arguments. These are the zero in the last slot of the 16-bit register calls, the zero third and fourth arguments of BusWrite, the zero fourth argument of BusRead, the trailing zero of WritePins and the trailing one of ReadPins. The emulated host that checks these calls also compares against bare zeros. Nothing ties the two sides together, so one value could drift and the checks would not catch it. Every constant argument the module sends should be named once, in the shared header, and both sides should use that one name.

Today only some of the fixed arguments have names. TVB_REG16_ADDRESS_BITS, TVB_BUS_READ_MODE and TVB_BUS_TRANSFER_FLAGS are named. Everything else the wrappers pass is a literal. HostWriteReg16 and HostReadReg16 end with 0. HostBusWrite passes 0, 0 for its third and fourth arguments. HostBusRead passes 0 as its fourth. HostWritePins ends with 0, and HostReadPins ends with 1. The emulated host's DoWriteReg16, DoReadReg16 and DoBusWrite check against literal zeros too. The header comment only says "constant arguments of the bus operations", so the pin calls aren't covered at all.

I'll add named constants to the header beside the existing ones. TVB_BUS_WRITE_MODE is BusWrite's third argument. TVB_READ_PINS_MODE is ReadPins' last argument, which is the one nonzero case. TVB_HOST_ZERO_ARG covers every remaining slot that must be zero. I'm keeping one shared zero name instead of one constant per slot, because those slots all mean the same thing: "pass zero here". A write mode, though, deserves its own name next to TVB_BUS_READ_MODE, even though its value is 0, because it pairs with the read mode. The header comment should also be widened to list which slots each constant covers. I'm not changing any value here. The wrappers must still send exactly what they send today: 16, 0, 8, 0x8000, 1 and 0.

In this file every literal becomes a name. That lengthens a few calls, so they need rewrapping. On the emulated host, DoWriteReg16, DoReadReg16 and DoBusWrite should check against the new names. The matching checks in the bus-read and pin handlers probably should too, and I still need to look at those. While I'm in the header I'll also record the longest transfers: TVB_BUS_WRITE_MAX_BYTES is 14 and TVB_BUS_READ_MAX_BYTES is 2. The emulated host can then flag an oversized count through a new CheckAtMost, which stays quiet unless the count is greater than the limit.

The existing test lines for wrong arguments should keep their text unchanged, since the values are the same. New cases should cover the size limits. A 15-byte write should report "byte count is 15, at most 14", and a 3-byte read should report "byte count is 3, at most 2".